When a file set is saved into a folder that others may write, another user may already have put a file at one of the set's names. Today the save then gives the new file the main file's ownership and goes ahead beside or over that file. For a set made anew it does not look at all. Such a file is none of the set's. The save should refuse with a clear message, leave that file alone and write nothing, so that a stranger's file cannot shape or take part in our save.

Two places matter here. In CheckReplaceable, a member in the folder gets only CheckMayWriteAt. In NewFileOwnership, when the file at a member's name is another user's and AnothersFileAtMemberName says it is foreign, the new file silently takes the main file's ownership and the save continues. That foreign check needs both the existing file's owner and the main file's owner to be known. So for a new set, where no main file belongs to us, nothing stops the save. The cause is that a foreign file is treated as a case to patch around, when it is really a sign that the name is not ours.

I will rely on AnothersFileAtASetsName, which takes a main owner or kNoFileOwner. When the set is new, or the main file's owner is unknown, I pass kNoFileOwner, so any other user's file put by a stranger in a shared sticky folder counts. Both places then throw EWriteRefused, with text from AnothersFileAtMemberNameWords and EPERM, in place of falling back to the main file's owner. In CheckReplaceable I check only when newSet_ is set, and skip links, since the engine may build a table beside the set without going through NewFile. The same rule has to hold in the replace commit, the GIS ini save and MakeEngineFile, so every write path agrees.

Tests should cover these cases. A stranger's file at a new set's member name in a sticky, others-writable folder is refused, and nothing is written. A file owned by the main file's owner in an existing set is still accepted. Our own file and a symlink at the name are not refused by this check.